An ISO image can contain a Rock Ridge name with a backslash in it, for example "..\..\tmp\…". Backslash is also the separator in our item paths, so such a name can point outside the staging folder. New folders, added files and exports then land in the wrong place. Such entries should be listed and staged under their Joliet names. Folders whose path could still climb out should refuse changes with a clear message, and exporting them should be refused by name. Separately, a change that failed is reported only once. It should keep being reported on every later export and save until the next load, so a save never silently drops it.

Today `TakeListed` converts a listed path to forward slashes and looks the whole string up in `m_rockRidgeNames`, falling back to the Joliet path. Only exact matches are renamed. The Rock Ridge names map itself takes whatever name the image holds. A folder named "..\..\tmp\x" in Rock Ridge therefore becomes an item whose path, split on "\", climbs out of the staging folder. `OnNew` and `OnAdd` check only that there is a current item, so they build targets under that path and write outside staging. Export works from the same paths.

The first fix belongs where names are decided. An entry whose Rock Ridge name holds "\", and everything beneath it, should keep its Joliet name. That is also where 7-Zip unpacks it, so the staged tree and the item tree agree. Lookups then need to resolve a listed path through the map as a path, not as one exact key. I switch `TakeListed` to `RockRidgeNames::PathOf` so children of a folder are mapped the same way the folder is.

Mapping alone is not enough. An item path can still be unusable if a tree is built some other way, or if a name slips past the map. So `OnAdd` and `OnNew` get a guard: if the current folder has a non-empty path that fails the usable-path check, the user is told that nothing can be added there and why, and the method returns. The check runs before any dialog, so no name or file pick is asked for. The root, with its empty path, always takes changes. The guard needs no page state, so it can be a static helper. Export should likewise skip such a folder and name it in its message rather than write it. That part still needs a look in the export path.

The second problem is failure reporting. Today the staging wait reports copier failures once and then they are gone. If an added file vanished before the copier got to it, the next export says so, but a later save carries on as if the change were staged. I want failures to stay until a load calls `ResetFailures`, so every wait after the failure returns Incomplete. The copier test changes to match: a second wait is still Incomplete, and only after resetting does it become Staged.

Edge cases to watch. A folder name alone may be a plain ".." with no separator, which a usable-path check must also reject. A long name with "\" in the middle, like "yyy…\..\up.txt", must be handled as well as the climbing folder. An export with a failed change should still copy what is staged and mention the failure, while the save after it must fail and leave no output file.

The tests should pin down several things. For an image built with `-R -J` holding a climbing folder, the listing has two rows, neither is "..", and the folder row passes the usable-path check. It opens to show "inner.txt", and a new folder and an added file end up inside staging under that folder. The export holds only "inner.txt", and nothing appears at the /tmp target; the test removes that path in any case. A folder inserted directly with path "..\up" is refused by name on export, and new/add in it leave both prompter answers unused, show the "Nothing can be added" message, and add no child. At the names level, every mapped path and every resolved Joliet entry is usable, and after unpacking and renaming, the staged tree matches the expected four entries.